The loop table in the printed report is too crowded for a portrait page. Its nine columns carry long headings and long cell text, so values such as "0.5 mm²" or "5 m" wrap between the number and its unit. The first column repeats "Loop 1" on every row. The table should read cleanly in every language: short headings, compact distribution wording, just the loop number, and no unit split from its value.

Today LoopHeadings opens with the "Loop" heading and labels the drop column "Drop (V)". LoopEvidence fills the first cell with the loop name and writes the distribution as "Spread, first device %1 m from the panel" or "One location, %1 m from the panel". Those are long, and ordinary spaces let the layout break "0.5 mm²" and "5 m". The column widths in the report builder also give too much to the name column and too little to the numeric ones. I'll use the loop number, a right-aligned narrow "No." column, and shorter phrases: "Spread from %1 m" and "One location at %1 m". I'll also put a non-breaking space before units. I do that after translation with replace(" m", …) on the distribution and a space replacement on the cable text, so translators don't have to type U+00A0. A translated string whose spaces don't precede a unit would get mangled, so that needs a look per language. With the width to spare, the drop heading can become the clearer "Voltage Drop (V)".

The test should pin the exact heading list. For the overloaded loop it should pin the cells "1", "0.5\u00a0mm²" and "Spread from 5\u00a0m", and check that status and explanation are unchanged.